Text-to-float parsing is written out several times across the code (temperature parsing, printer-type loading, heat-response reading, field text), each copy slightly different. All of them should behave the same way and give 0 for empty, malformed, out-of-range or non-finite text. There should be one shared, tested rule.

Right now this file has a private finiteFloat in its anonymous namespace. It trims the text and calls toFloat without looking at the ok flag. It only rejects non-finite results, so it depends on whatever toFloat returns when conversion fails. The printer code has readFloat and readNumber, which do check ok. The field helpers have floatFromText, which does not trim. So the same kind of input goes through different rules depending on the caller. I want one function, so I'm moving the field helpers' floatFromText into this file, outside the anonymous namespace, and declaring it in kvHelpers.h. It accepts a value only when ok is set and the result is finite. The field-helper header will include kvHelpers.h so its callers keep working. The printer copies become calls to Kv::floatFromText. parseTempAndSetTemp switches to it, and its header comment still holds.

I'm dropping the explicit trimmed() because QString::toFloat probably skips surrounding white space already. A test has to confirm that with tabs and CR/LF. The tests also need to cover a plain decimal, an exponent, empty text, trailing junk like "12mm", a comma separator, nan, -inf, and values above and below float range, all of which should give 0 except the valid forms.